`scenario check` handles badly two common slips with its LINE and TRAIN arguments. A description path that names a folder, or a file that cannot be read, gives no clear diagnostic. Swapped line and train descriptions also go unnoticed. The command should name each problem plainly and exit with a distinct status: 66 for a missing, folder or unreadable description, and 64 for descriptions given in the wrong order. Its help text should say so too, as for `timing` and `report`.

Right now run_check passes the results of load_description for both paths straight into check_descriptions. Nothing looks first at whether a path is a folder or unreadable, or whether the user put the train first. The `timing` and `report` commands are gaining shared checks, check_description_files and check_description_order, and `check` should behave the same way. So before loading I call check_description_files with "check" and both paths, and return its status (exit_no_input) if it is non-zero. I'm passing no missing_too argument. The default probably lets a missing file through so the existing loading path still reports it, but I need to confirm that. Then I load both descriptions. Only when both texts are present do I run check_description_order, so a text that fails to load is not compared. Since I now hold linea and treno as locals, I move them into check_descriptions rather than loading twice.

The help text's exit-status line needs 64 to cover reversed descriptions and a new 66 entry. Tests should pin these down. A folder as LINE gives 66 with the "is a folder" message. Swapped descriptions give 64. A correct pair still reaches the text, JSON and SARIF output unchanged.